The parameterized fault tests (the MissingEngine and BadKey suites) and similar suites elsewhere trip a variable-shadowing warning in their test-name generators, which breaks strict warning-as-error builds. They should compile cleanly under those flags, with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes its argument as `info` and returns `info.param.name` as a string. The googletest macro probably expands the name generator inside a helper function whose own parameter is also called `info`. The lambda's parameter then shadows that outer one, and a -Wshadow build with warnings as errors rejects it. The lambda bodies are otherwise correct. The same pattern appears in the CopyForUser suite and in the CronEndToEndUpdater and CronEndToEndTriggerTiming suites, which spell the parameter type out as TestParamInfo. All of them need the same treatment.

I could silence -Wshadow around these blocks with pragmas, or move the generators out into named free functions. Renaming the lambda parameter to `param_info` is smaller and keeps the warning active everywhere else, so I prefer it. The return values stay exactly as they are, so names like "missing", "not_executable" and the entries of kBadKeys keep producing the same test IDs. The check is that a strict build compiles and that the listed test names are the same as before.